The General settings page has no control for whether to trust contacts whose agents have no key, so users cannot turn it on or off there. Add a checkbox near the meeting-scheduling choices, with a plain warning about what it permits, that saves and reloads like the other switches.

Today CGeneralPageInput carries the auto-load and auto-invoke switches, meetingSchedulingType and the schedule service URL. LoadGeneralPage copies them out of CAgentSettings and ApplyGeneralPage writes them back, and CGeneralSettingsPP shows them. The trust-unauthenticated value has no path through this page. I still need to check that CAgentSettings has a getter and setter for it and add them if not. I'll add a bool defaulting to false to the input struct so nothing gets switched on silently, then carry it through both functions and through the page's Load and Read.

I'll put the checkbox in the scheduling-choices group rather than on a page of its own, because it decides which contacts are dealt with, just as the scheduling type does. Under it goes a word-wrapped warning label: anyone can act as a contact by sending that contact's agent name, and the setting takes effect at the next start. Unlike the scheduling type, a bool has no out-of-range stored value, so it needs no fallback like m_loadedType. The existing "writes every switch" test should set it to true, the non-default value, and expect it back after a reload.